Textures that sit in the same folder as a model file are not found when their material names point to a game path that does not exist here. Someone who copies a model and its textures into one folder gets "couldn't find texture" and a prompt. Textures beside the model should be picked up.

Right now findTextures tries the material name as given, then the name rewritten under the basepath. If both fail, it logs "couldn't find texture" and moves on toward the dialog question. The names are usually full game paths such as "game/models/creature/skin". So a model copied somewhere with its textures next to it never matches, even though the files are right there. The loader knows which folder it read the mesh from, so I'll have readmeshfromfile record that folder in a new Model::meshFolder. That includes the basepath folder when the basepath reread is what succeeds. I'll add a shared folderOf helper that splits at the last '/' or '\\'. findTextures then tries meshFolder plus the file part of the name as a third candidate, before the logging and before any questions are asked.

I take the file part as name.substr(folderOf(name).size()), so backslash-separated names work too. When meshFolder is empty, nothing changes. The test should show two things. With no folder known, the texture stays missing and one question is asked. With meshFolder set, a backslash name finds "skin_d.tga" in that folder.